The capture window's video compressor list comes up empty. The capture library does not link the video library that owns the recording encoders, so it has nothing to show there. The program should present the recording side's encoders as the capture side's video compressors for as long as its windows exist, so users can pick one.

Today EnumerateCategory asks AppDeviceSource() for every category. The monitor-backed source returns nothing for anything other than video or audio input, because compressors are not GStreamer devices. So the VideoCompressor list stays empty. The capture library gets a way to accept a name provider per compressor category, and the program has to install one. CreateApplicationWindows is the right place because it is code that sees both libraries. Making the capture library link the video library would break the layering the comments describe. I install AviCompressorNames for DeviceCategory::VideoCompressor before any window is constructed, since TCamViewMain or the options dialog probably enumerates devices while it is built. Audio compressors stay without names because nothing in this program encodes sound.

DestroyApplicationWindows should reset the provider to an empty function before the windows are deleted. That way nothing can enumerate through a provider that outlives the program's setup, and a later CreateApplicationWindows starts clean. Each listed compressor gets a CaptureDevice with no underlying device, so the null checks in CreateElement, Caps and DevicePath matter. A test should check three things: after creation the video compressor list matches the encoder names, the audio compressor list is empty, and after destruction the video list is empty again.